Saving text lines to a file is written twice: once for text report output and once, privately, for default layout files. The two copies differ only in the line ending. We want one shared writer so the two cannot drift apart.

Right now the file with AskTextFileToSave also holds SaveTextLines. It writes each line as UTF-8 followed by "\n" through a QSaveFile and reports the path plus errorString when open or commit fails. The default-layouts source keeps its own writeLayout with the same body, except that it ends each line with "\r\n". The only real difference is the terminator, so I'll make it a parameter. The single function will live next to the other export-file helpers, with the QSaveFile include moving along with it, rather than staying in this dialog file. This file then keeps only the save dialog.

The report window's save path and the TFCikti saveText path must pass "\n", which keeps their output byte-identical. The layout creators must pass "\r\n". Each caller needs the export-files header included. There may be other callers of SaveTextLines or writeLayout that I still need to check for.

A test should pin down both endings byte for byte. It should also check that a failed open leaves an error that starts with the path.